Running `polyDual -nb 1 polyDual1` with nothing selected fails its selection requirement. Naming an existing operation node without `-e` should be enough to edit that node, as `-e` already does. Today the command refuses unless a matching kind of object is selected or named.

In `TmetaCommandReq::checkRequirements`, the command-line words get resolved into `named`. The check passes only when one of those nodes `holdsKind(node, kind)`. Otherwise it falls back to `checkRequirements(why)`, which probably inspects the selection. A construction-history node such as polyDual1 is not the mesh kind the command asks for. So naming it without `-e`, with the selection cleared, fails the requirement, even though the command would simply edit that node. I widen the acceptance: a named node that has `KFn::kPolyModifier` or `KFn::kPolyCreator` also satisfies the requirement, whatever is selected. I keep the kind check and test the two function sets next to it. I don't add a special case per command, so every modifier and creator node gets the same treatment. Words that don't resolve to a depend node still get skipped with `continue`.

The test pins down the new path. After `select -cl`, `polyDual -nb 1 polyDual1` should take the box back to `Counts{6, 8}`. Then `-nb 2` should restore `Counts{8, 6}`, which shows the named node was edited in place both times. I still need to check whether other callers rely on the old rejection, for example commands that should create rather than edit when they are given such a node.